Stepping from tag to tag in the schedule editor is slow. Every time the action stack is rebuilt, each action panel is thrown away and a new one is built, and building a panel costs much more than filling it with an action's data. Moving through tags should feel quick.

Right now ActionStack::clearPanels calls DeleteForm on every panel. DeleteForm detaches the action, clearing its form pointer if it points at the panel, then hides the panel and calls deleteLater. After that, appendPanel builds a fresh TfrmSchedEventAction for each action. So each rebuild, whether from switching tags or from deleting an action, pays the full construction cost. I want to keep the panels and refill them instead. I'll split DeleteForm so that its detach-and-hide part becomes release(), and DeleteForm then calls release() followed by deleteLater. I'll add bind(owner, action, hasInitiator), which releases first, then sets owner_, the action, the initiator flag and the action's form pointer, applies setLeadingEdgeHidden, and refills the group list and display data under FlagGuard on fSelfUpdate so the refill doesn't count as a user edit.

On the stack side, releasePanels moves released panels into a spare_ list. appendPanel takes a spare panel if one exists, skipping null QPointers, and otherwise constructs one. In both cases it shows the panel, because release hides it. In deleteAction the panel that asked for the deletion is now only hidden and kept, where before it went with deleteLater. A test should check that after a rebuild each action's form points at a shown panel, that spare panels keep no action, and that the leading-edge visibility follows hasInitiator when a panel is rebound.